When a configuration file in one of the searched places is a symbolic link that leads nowhere, because it is a loop, points to itself, or points to a file that is gone, the user gets no clear account of what went wrong. Such a file should be passed over the way an odd file such as a FIFO or device already is. Reading should carry on with the other places, and the user should be told which file was skipped and why, including the system's own reason such as "Too many levels of symbolic links". A file that simply does not exist is normal and should produce no message.

ReadConfig already has handling for a configuration file that is a FIFO or a device: it passes over it and fills the outcome's problem text. A name that is a broken link or a link loop probably fails at an earlier point, maybe in the existence check or the open. There it likely looks the same as "no file here", so nothing is reported. Alternatively it may surface as an unexplained failure. I need to look at how the path is checked before opening. Checking with the link followed and getting "not found" or a loop error is probably what makes the three cases collapse into one.

The distinction I want is this. If nothing exists under the name at all, checked without following links, it is the normal missing case and the problem stays empty. If something exists but cannot be resolved, it gets the same treatment as an odd file: skip it, name the path in the problem, and include the system's error text. For a self-link that text is "Too many levels of symbolic links". I should reuse the existing odd-file path rather than add a separate branch, so the wording stays consistent. Any other code in the project that checks whether a config file exists may need the same look.

For the test, a good file goes in the "user" folder with dateCode 3. In the "start" folder I place, in turn, a two-link loop, a dangling link, and nothing at all. In every case the read must succeed with dateCode 3. The problem must contain the path for the loop and the dangling link, and must be empty when the file is missing. A final case, a link to itself, checks that the problem carries the system's loop message.